When Solvane is already running and I start it again with launch options such as forcing a start, a kiosk session or auto-quit, only the links reach the running instance. The options are silently dropped, so a second start behaves like a plain reopen or a link open, whatever I asked for. The running program should receive the options given on the later command line along with the links and act on them. That way starting Solvane again means the same thing whether or not it is already running.

Right now the hand-over message is one encoded URL per line, ended by an empty line. decode checks that terminator and turns every non-empty line into a QUrl. The handler passed to listen only gets the link list, so main can do no more than reopen() when the list is empty or openLinks() otherwise. The forceStart, kioskSession and autoQuit values are built into App::Launch only after handOver has failed, so a second start never sends them.

I want to keep the line-based wire format and not invent a new framing. Options go in as extra lines ahead of the links. encode takes a QStringList and writes only entries that start with "--" and contain no newline, because a newline would break the line structure. On the receiving side, decode skips lines starting with "--" so they never become bogus URLs. A separate decodeOptions collects those lines, and the handler is called with both the links and the options. The terminator check stays as it is, so older-style messages with links only still decode. An encoded URL probably never starts with "--", since it would have a scheme or path first, but that assumption is worth checking.

In main, the Launch is now built before handOver, and App needs a way to turn it into option strings and back, plus a takeOver entry point that replaces the reopen/openLinks branch. Tests should pin down a round trip of links plus options, that options containing a newline or lacking the leading "--" are dropped, that a bare "\n" still decodes to no links and no options, and that mixed messages keep link order.